The main window builds the Tracing and Connection Pooling tabs in code at start-up, and their frames and the trace viewer also lay out their controls by hand. Every other page is defined in a Qt Designer form. As a result, these pages cannot be seen or adjusted in Designer, and their layout is spread across constructor code that is harder to review. The pages should be declared in the forms like the rest of the UI. Users should notice no difference: the same tabs, in the same order before About, with the same captions, shortcuts and object names.

At start-up, `CreateSettingsPages` runs a local `AddPage` lambda twice. Each call makes a bare `QWidget` with an object name and a `QVBoxLayout` with zero margins, then inserts it into `ui->PageControl1` just before `ui->AboutTab`. The captions are `tr("&Tracing")` and `tr("Connection &Pooling")`. The pointers are kept in `FTracingTab` and `FPoolingTab`. `DeclarePages`, `ReloadLoadedPages`, `TracingFrame()` and `PoolingFrame()` all key off those pointers. The same function then creates the configuration-files button in the status bar.

The Designer form doesn't show these two tabs because they only exist at runtime. I am moving the tracing frame, the pooling frame and the trace viewer to `.ui` files with `setupUi`, so the two tabs that host those frames should also live in the main window's form. Then the whole page structure is visible in one place.

I'll add `TracingTab` and `PoolingTab` to the main form's tab widget, in front of `AboutTab`. They keep the same object names and captions, and each gets a vertical layout with zero margins, so `PlaceFrame` probably finds the same kind of container it had before. I still need to check how `PlaceFrame` attaches the frame to the tab. Every use of the two members then becomes `ui->TracingTab` or `ui->PoolingTab`: the two page builders in `DeclarePages`, the reload list in `ReloadLoadedPages`, and the two `BuildPage` calls. After that, `FTracingTab` and `FPoolingTab` go away, along with their header declarations. All the function does now is create the status-bar button, so I'll rename it `CreateConfigFilesButton`. Its comment also needs changing, since it no longer says anything about where the settings pages sit.

I considered leaving the tab creation in code and only moving the frames to forms. That would keep the main window as the one place where a page is still assembled by hand, and the tab order would depend on an insert relative to `AboutTab` instead of being plain in the form. It is cleaner to declare the tabs in the form. Frame construction stays lazy through `PlaceFrame` in the page builders, because building these frames means asking the driver manager about its capabilities, and I want that cost only when the page is shown.

A few details need care. The tab order must come out exactly as before: Tracing, then Connection Pooling, then About. The object names must stay "TracingTab" and "PoolingTab", since tests or lookups may find them by name. The `&T` and `&P` mnemonics must not clash with other tabs. Translations are a smaller concern. The old strings were `tr` calls in `TMainForm`, and uic puts form strings under the form class's context, which is probably the same `TMainForm` context, but the translation files still need a look. Inside the frames, controls that the driver manager decides on keep being set up in code after `setupUi`. For the pooling frame that means the visibility of the pooling switch, the probe column and the retry-wait field. For the tracing frame it means the location entries and the tooltips.

Tests should check that the tab widget holds the two pages in the right order before About, with the expected object names and captions. They should also check that `TracingFrame()` and `PoolingFrame()` still build their frames on first request and only once. Finally, `ReloadLoadedPages` should reload those two pages only when they have already been loaded.